On machines with no graphics hardware, such as servers, containers and VMs without GPU passthrough, the game still asks SDL for an accelerated renderer. What it gets is GL emulated on the CPU. That is slower than SDL's own software renderer and pulls in tens of megabytes of driver. Only headless runs draw in software today. The game should notice when no usable graphics device exists and draw in software from the start. A player who names a render driver through SDL's usual hint should still get that driver.

Right now `CreateRendererFor` skips the accelerated renderer only when `Headless_Mode` is set. Otherwise it calls `SDL_CreateRenderer` with ACCELERATED and PRESENTVSYNC, and it falls back to software only when that call fails. On a machine without a GPU the call succeeds, because Mesa's CPU rasteriser satisfies it. So the fallback never fires, and the player gets the slow path. The decision has to happen before video starts, and it cannot ask GL, because loading the GL driver is the cost we want to avoid.

I'll probe the device files only: `/dev/nvidia0`, and any `/dev/dri/renderD*` node matched by glob. A node counts only if `access` with read and write succeeds, since an existing node we can't open is no better than none. From that I'll set `Draw_In_Software`: true when headless, when `SDL_HINT_RENDER_DRIVER` says "software" (compared case-insensitively), or when no driver is named and no device was found. A named non-software driver wins even without hardware, so the player's choice is respected. When we draw in software and no hardware exists, I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". Otherwise SDL would present the window surface through a GL texture and load GL anyway. When hardware exists and software was asked for, that hint is left alone.

This has to run once, before `SDL_InitSubSystem(SDL_INIT_VIDEO)`, so `EnsureVideo` calls it and a static guard makes repeat calls harmless. The header declares it. Tests should pin down four cases: headless forces software; the hint "SOFTWARE" forces software; a named "opengl" keeps accelerated with no device present; and no hint with no device picks software and sets the framebuffer hint.